The command-line tool should refuse a macro text that is too long to fit. A macro record holds 16332 characters. Today `compile` and `normalise` probably go ahead with longer input, which can leave a macro that will not fit in a record.

Wanted: when the text has more than 16332 characters, both subcommands exit with status 2 and print nothing on standard output. They report on standard error, for example "brindle-cli compile: the text has 16333 characters; a macro holds at most 16332". No temporary files are written. A text of exactly 16332 characters is still accepted and processed normally.

Both subcommands read a whole text, from a named file or from standard input. `compile` can print the result as hex, and it leaves `Macro.Tmp` and `Blockdat.Tmp` beside the input. `normalise` rewrites jump lines such as "1 >A" into "1 \rGOTO A\r\r" and stores the text it was given in `Macro.Tmp`. As far as I can tell, nothing compares the length against the record size, so an oversized text flows through to the files. The check has to run right after reading. It must come before any rewriting or writing, so that a refusal leaves the folder untouched.

The key question is what gets measured. I could count the normalised text, since that is what runs. But a full record of 2722 jump lines, 16332 characters, expands to far more after the GOTO rewrite. That input is legitimate and must still normalise, and `Macro.Tmp` must hold the original bytes. So the limit applies to the text as read, with CR and LF counted as characters. This is the same count the error message reports. Ideally both subcommands share one constant and one message shape, differing only in the subcommand name in the prefix.

The boundary is exact: 16332 passes and 16333 fails. On refusal the exit status is 2, the same as the existing bad-usage cases, and standard output stays empty. There is one detail for the accepted case. A 16332-character text that is "1 MA 5\r\n" padded with spaces should compile to just "31 20 4D 41 20 35 0D". That pins the trailing-blank handling at full length.

The tests need to cover several cases:
- A too-long compile from a file, checking the exact stderr text and that neither temporary file exists.
- A compile at exactly the limit, read from stdin.
- A `normalise` input one character over, built from 2722 jump lines plus a lone ">", with no `Macro.Tmp` left behind.
- A `normalise` of a full record of jumps, checking the expanded output and that `Macro.Tmp` equals the input.

Checking for the files requires `<filesystem>` in the test source.